Edit > Paste From… lets a user pick a picture file to paste, but nothing checks that a file chosen this way gets the same care as a picture coming from the clipboard. A tiny PNG whose header declares a huge image (about 1.18 GB) should be refused without the program reserving that memory, leaving the canvas and its contents as they were. A file that does read should be pasted as a floating selection at the top left. This matters because opening or pasting an untrusted file should never balloon memory use.

The existing end-to-end tests already feed a crafted picture through the clipboard and check that it is refused without the memory: they reset the process's peak memory, compare VmHWM against VmRSS, and confirm the canvas is untouched by inverting it and counting odd pixels. Paste From is a second door to the same readers, and it has no such test. I want one that drives the menu as a user would and pins both the refusal and the ordinary paste, so the file path cannot quietly take a different, unchecked reading route.

To reach the panel I press alt+e and then f, and wait for a window titled exactly "Paste From". On a busy machine the menu can appear before it accepts keys, so a single attempt would be flaky. I put this in a small helper, pasteFrom, that tries up to three times while the program is still running, each time refocusing the main window and waiting up to 10 seconds for the panel. If the panel never shows it returns false, so the test fails with the program's standard error rather than hanging. Once the panel is up I select whatever is in the path field with ctrl+a, type the path, press Return, and wait for the panel to close.

For the crafted file I reuse writeBytes and pngDeclaringGigabytes, and assert the file is 144 bytes so I know what I am feeding. Memory is measured the same way as the clipboard test: reset the peak, record resident size, paste, then require the peak to grow by less than 100 * 1024 KiB. The hard part is knowing when the paste is finished. The program handles keys in order, so after the paste I send ctrl+shift+i and wait for the pixel at (100, 75) to show the inverted colour; once it does, the paste has been dealt with. The inverted value assumes the test picture is filled with (20, 120, 220), which is probably what writeTestPicture produces. After that the canvas must still be 200 by 150 and at most one pixel may differ from the inverted colour, meaning nothing was placed.

The second half saves a 40 by 30 green PNG into the work directory and pastes it the same way. The pixel at (20, 15), the centre of that picture if it lands at the top left, should be green within a tolerance of 2, and the pixel at (100, 75), outside it, should stay inverted. That shows a readable file is placed floating at the origin and does not disturb the rest of the canvas.

Edge cases I am guarding against: the menu not taking keys, stale text in the path field, the panel not closing after Return, and the program exiting early, which the isRunning check in the retry loop handles. Giving both cases to one program instance also checks that a refused file leaves the program able to paste the next one.

Beyond this test, the program needs an Edit menu entry reachable by f that opens a panel titled "Paste From", and that path must go through the readers that check the declared size before allocating. I still need to look at those parts to be sure they behave this way.